The heap-allocation counter that the benchmarks use is named and packaged as if it belonged only to game benchmarks. This benchmark measures one main-loop turn of play on the simulated board, and other benchmarks could use the same counter. Its name should say plainly what it does, counting allocations, so that any benchmark can report allocations per turn without the game-specific naming.

This benchmark counts heap allocations per main-loop turn, with a target of none. It includes GameAllocationCounter.h and calls gameAllocationCount() in three places: once before the loop in BM_PlayTurnQuiet, once before the loop in BM_PlayTurnBusy, and once inside reportAllocations, which turns the difference into the "allocs/turn" counter averaged over iterations. The counter is probably a global tally kept by a replaced operator new, so nothing about it is specific to games. The "game" prefix is misleading and makes it look off-limits to other benchmarks. I am renaming it to AllocationCounter.h and allocationCount() rather than adding a generic wrapper next to the old name, because two names for one global counter would only cause confusion.

At the call sites this is a straight rename. The before/after subtraction, the kAvgIterations averaging and the SkipWithError path all stay as they are. The header itself, its implementation and any other benchmarks that include it have to be renamed in the same change, and the build file probably lists the source file, so that needs a look too. Nothing changes in behaviour. The check is that the benchmarks build, link against the single counter definition, and still report the same allocs/turn values as before.